The application's dialog layer can only report errors or beep. The decision and profit windows now need two more things: a way to tell the user something non-fatal, such as a notice from the game's decision table, and a yes/no question before an irreversible step like clearing that table. Tests must be able to script and check both.

The dialog interface today offers file pickers, ShowError for a failure that stopped a command, and Beep. Clearing a game's stored decisions cannot be undone, and the decision table can leave a message that is not an error. Neither fits ShowError, which shows a critical box. Calling QMessageBox directly from the windows would skip the interface that exists so tests can run without real dialogs. So I am adding two pure virtuals next to ShowError. ShowNotice is backed by QMessageBox::information. Confirm is backed by QMessageBox::question with Yes and No buttons, No as the default, and it returns true only on Yes. Closing the box therefore counts as declining.

Every implementation must follow: the platform class and the test fake. The fake records notices and questions. It answers Confirm from a queue of booleans, and a question with no queued answer is declined and counted as unanswered. Tests should pin down that the table is left intact when the user declines or gives no answer, and that a pending notice is shown once after a command finishes.